The range-filling benchmarks repeat the same setup three times. Each one builds a scene with the same atoms and the same cubic range, and each one reports items processed and the atoms_out counter with the same code. The direct rebuild and the threaded rebuild are two separate functions that drift apart: they differ in their skip message, and only the direct one keeps the render array alive against the optimiser. I want one rebuild benchmark that covers both forms under the same measurement, with the shared setup and reporting written once. The argument sets and the use of real time for the threaded case should stay as they are.

The benchmark file has three benchmark functions. BM_RangeFilling builds a ModelOpenGL on the stack, fills Atoms from CellAtoms(range(0)), sets Range to a cube of range(1) cells, and calls CreateAtomsInRange4Crystal(false) in the loop. BM_RangeFillingFirstBuild pauses timing and creates a fresh scene through make_unique on every iteration, so it measures the first touch of a new render array. BM_RangeFillingByThread repeats the stack setup of the first one and calls CreateAtomsInRange4CrystalByThread(nullptr, false). All three end with the same two lines, SetItemsProcessed and the atoms_out counter.

The problem is duplication, and the divergence it has already caused. The threaded copy skips with "cancelled" while the direct one says "range refused". The threaded copy also has no DoNotOptimize on RenderAtoms().data(). Apart from the call made, the two rebuild benchmarks are the same, so they should be one function with a bool that chooses the call. Google Benchmark's BENCHMARK_CAPTURE is made for this. It registers BM_RangeFilling twice, as "direct" with false and as "by_thread" with true. Each registration keeps its own argument list, and only by_thread gets UseRealTime, because in that variant the work runs on a worker thread and CPU time on the calling thread would understate it.

For setup I want a helper that returns a scene with the given atoms and the cube range. It takes the state for range(1) and a prepared atom vector, so the first-build benchmark can build the atoms once outside the loop and copy them into each fresh scene, as it does today. The helper has to return a unique_ptr, since the first-build benchmark needs to reset the scene while timing is paused. That means the rebuild benchmark also holds its scene through a pointer, which is harmless. The report helper takes the produced count and sets both metrics.

A subtle point concerns where the count is read. Today the rebuild loop stores RenderAtoms().size() on every iteration. I can read it once after the loop instead, since the scene persists and every rebuild yields the same count for fixed inputs. The first-build benchmark must keep capturing produced inside the loop, because its scene is destroyed at the end of each iteration. For the skip, I make the error message the same for both variants, "range refused", and apply it to whatever either call returns as its stopped flag. With a null progress sheet the threaded form should not be cancelled anyway, so the message mostly matters if the range is refused for memory.

The registered names change from BM_RangeFillingByThread to BM_RangeFilling/by_thread, and the direct ones gain a /direct suffix. Any script or stored baseline that compares results by name will need updating, and that is worth checking. The Args for each case are unchanged: {10000,5}, {100000,3} and {1000,20} for direct, {10000,5} for by_thread, and the first build keeps {10000,5} and {1000,20}.

There is nothing to unit-test here beyond building the benchmark and running it. The checks are that all six cases appear with their expected names, that none of them skip, and that atoms_out matches the earlier values for the same arguments. That last check confirms the shared helper builds the same scenes the three copies built.